The logger writes only human-oriented output today. On a terminal it pretty-prints, and everywhere else it writes key=value text lines. Deployments that feed logs into collectors need one JSON object per line, so that lines parse without a custom grammar. I want an opt-in JSON output, chosen by the name "text" or "json". A bad name should be rejected with a clear message. Each JSON line must carry the same keys as the text line, in the same order, starting with time, level and msg. Group prefixes and preset attributes must work as they do now. Hostile values, such as newlines, control bytes and invalid UTF-8, must not be able to split a line or forge one.

The logger has two sinks today. PrettyHandler is used when the fd is a tty, and TextHandler is used otherwise. New(fd, opts) picks between them from isatty, and nothing lets a caller ask for a machine-readable format. TextHandler already settles the semantics I want to keep. These include the replace_attr hook, dropping attrs that have an empty key and an empty value, flattening groups into dotted prefixes, and WithAttrs/WithGroup producing derived handlers that share one mutex. A JSON handler should mirror those rules, so the two formats never disagree about which keys a record has.

I'll add a JSONHandler beside TextHandler instead of making TextHandler configurable. The two formats differ in quoting, in separators, and in how values are typed, so a flag through every branch would muddy both. The structure copies the text handler. Handle starts the object with time (RFC3339Millis), level (LevelName) and msg, appends a precomputed preset string, and then appends the record's attrs under the current group prefix. WithAttrs renders its attrs once into preset_json_, under the groups in place at that moment, so a later WithGroup does not re-prefix them. WithGroup only extends groups_. Both copy mu_, so derived handlers serialize on the same lock as the parent.

For values I'll emit int64, uint64 and bool as bare JSON. For doubles I'll use FloatText, but only when the value is finite. NaN and infinities are not valid JSON, so they fall back to a quoted string, the way every other kind does, through ValueText. That keeps durations as "1.5s" and errors as their message, which matches the text line. All quoting goes through JSONQuote, which probably lives in the base JSON header. It has to escape control bytes as \n or \uXXXX and replace bytes that are not UTF-8 with U+FFFD. That is what keeps a value like "a\nlevel=ERROR" inside a single line. Keys are quoted the same way, including the dotted prefix. Nested group attrs recurse with the extended groups list, so replace_attr sees the right path. Empty groups vanish, and a group with an empty key inlines its members.

For selection, I'll keep New(fd, opts) unchanged and add an overload that takes a Format. kJSON returns the JSON handler, and anything else falls back to the existing tty/text choice. ParseFormat accepts exactly "text" and "json", with no case folding or trimming. Anything else fails with "expected text or json, got " followed by the name quoted through text::Quote. The header needs the Format enum, the overload and ParseFormat declared. Wiring a config or flag to it probably still needs a look elsewhere.

The tests should drive the JSON and text handlers side by side over cases for each value kind, for group-plus-preset derivation, for escapes (a quote in a key, a newline, ESC, a lone 0x9b byte), and for NaN. Each case checks the exact JSON line. It also parses the line in key order and checks that every key appears in the text line, either plain or quoted. A separate test pins ParseFormat, including the exact error text for "JSON ".

One edge to confirm is that std::isfinite needs <cmath>. Another is that the new JSON header must be included wherever JSONHandler is declared.